The push_back of each extra output port's entry in ResponseJson (port, magnitude in dB, phase in degrees) is laid out differently from how the formatter now wraps calls. The formatting should match the project's style so a formatting check stops flagging it. Behaviour must not change.

In ResponseJson, the loop over s.more_outputs pushes one object per extra port into response["more_outputs"]. Each object holds "port" as k + 4, "db" from db() and "deg" from PhaseDegrees(). The initializer list is split so that each key sits on its own line, aligned under the opening brace. The formatter now prefers breaking after push_back( and keeping the whole braced list on one continuation line. Other files are being reflowed the same way, for example the FailingStretches call and the S51 trace, so this is probably a formatter pass across the codebase.

I am only reflowing the code. The keys, their order, the k + 4 port numbering and the loop bounds all stay exactly as they are. Nothing else needs to change. No new test is called for, because the JSON output stays the same. The existing ResponseJson tests should still pass, and running the formatter check again should show no remaining difference for this file.